Restoring a snapshot builds its footswitch and assign messages by a separate route from the one the "Assign" and footswitch commands use. So a restore does not log those messages the same way. The assign message it sends takes the snapshot's raw targets as they are, even when no list of the current effect holds that target, for example another algorithm's address. A restore should send exactly what the normal commands would send for the same choices, logged the same way. Any control whose target no list holds should go out as "Not Assigned", and the user should be told about it before the restore.

Today ControlAssignments::BuildAssignMessage reads its entries from settings_.AssignEntries inside target(control) and takes its flags from settings_.AssignFlags. BuildFootswitchMessage reads settings_.ShortPressChangesPreset and LongPressBypasses. Both log what they build. The snapshot restore goes around them and calls SnapshotSettings helpers that call PedalMessages directly. That path logs the footswitch message only as the send logs it, logs the assign message by hand, and copies raw targets into the assign message. The only way to get the commands' behaviour is to run the same builder with different inputs.

I will give each builder an overload that takes the input explicitly: an array of five list entries in control order (0 meaning "Not Assigned"), and a footswitch mode of 2 × short code + long code. The existing no-argument versions will forward into them using the settings. target() takes the entry as a parameter instead of reading settings, and the flags are derived from entry > 0. Then "Not Assigned" always means both a cleared flag and NotAssignedTarget, and the builder no longer reads AssignFlags. I chose this over writing the snapshot into settings_ first, because a restore shouldn't disturb the user's current list choices. The restore side has to map the snapshot's targets back to entries using ParameterSet, which is why it now needs params, and it has to collect any targets that match no list.

Tests should check three things. The no-argument builders must produce the same output as before for the same settings. Mode values 0 to 3 must decode to the right short and long codes. Entries of 0 or below must give a cleared flag and NotAssignedTarget. The refusedWithoutTuning path for Control III is worth a look too, since target() still checks it per entry.